The test dialogs that script the message boxes record only the box text. Nobody can see what the boxes and the windows behind them look like during a test run, so layout, wording and which window is open when a box appears cannot be reviewed by eye. When an environment variable names a directory, I want every scripted box saved as an image. The visible named windows behind it should be saved too, numbered in the order the boxes appeared. Test runs without that variable must behave exactly as today.

Right now ScriptedDialogs::message appends the text to shown, runs the onshow hook and returns the scripted answer. No real widget is ever made. Title and buttons are ignored, so the title parameter is not even named. For screenshots I need the actual QMessageBox, so I will build the real one through platform::QtDialogs, passing the same text, title and buttons but no icon. A real box is modal, though, and would block the test. So before opening it I queue a zero-delay QTimer that takes QApplication::activeModalWidget() once and, if it is a message box, grabs it to a PNG and closes it with done(0). The answer from the real box is thrown away, and the scripted answer stays the one returned.

All of this runs only when BREVOK_SCREENSHOT_DIR is set and the application really is a QApplication. Some tests probably run under a core application where no widgets can exist. Each box gets a three-digit number from a static counter. Before the box opens, every visible top-level widget that has an objectName and is not itself a message box is grabbed under the same stem plus its name. Unnamed windows would only give ambiguous file names, so I leave them out. The helper sits in an anonymous namespace, and the file needs the QApplication, QMessageBox and QTimer includes.

A test should check that, with the variable unset, shown and the returned answers stay the same. With the variable set, a run such as the production-failure scenario should leave box001.png and the matching window images in the directory, and should not hang on a modal box.